The colour controls for the dark list, lore and search fields are still built, wired and applied directly by MainWindow. Everything else of that kind already lives in its own form part. Move the colour controls into a part of their own, the way capture, packets, merge and quick slots are handled. The "Цвет" label and both pickers must keep their placement, starting colours, accessibility and settings round-trip.

Right now MainWindow::buildForm creates colourLabel and the two ColourPicker members itself. The background picker starts at black, the text picker at 0xC0 grey, and both are placed with rightBottom anchoring next to communityLink. wireEvents connects their colourChanged signals to backgroundColourChanged and textColourChanged, and applyDarkColours paints a hard-coded list of dark controls. The packet and quick-slot code already sits in parts that own their widgets, so I'll follow that pattern. The new ColoursPart gets the context and a callback that returns itemList, propertyFilterBox, loreView, nameSearch and propertySearchBox. It takes a callback rather than pointers because those widgets may not exist yet when createParts runs. I still need to check that the order of createParts and buildForm makes that hold.

buildForm then only calls m_colours->build(placer). The part has to keep the same coordinates and initial colours and make its own connections. The callers need updating too: applySettings, currentSettings and the background saver's watched pickers all move to colours(). The accessibility test should reach the pickers through colours() and still read clBlack/clSilver names, switch to clRed after a change, and keep the 50-entry list.